When a SELECT result is checked to see whether it reads the table's key or stored columns, two cases go wrong. First, a select item that is not literally a bare column reference but still hands back a stored column's value is treated as an expression and rewritten, even though the record set already gives that stored value, typed as its column. Second, columns named inside a subquery in a select item are skipped entirely, so a correlated reference to the outer row's key or field is missed. Expressions should be judged by what they actually return and read.

Right now ReturningKeyStatement walks each select item. It skips stars and, through IsColumnReference, items that are a single column reference. Everything else is scanned word by word for key columns (IsKeyColumn) or stored fields (D->FindField), and edits get queued. Two things are wrong with that scan. An item can come back from the engine as a plain column, for example a parenthesized or otherwise wrapped reference, without passing the syntactic IsColumnReference test. That item still gets an edit, though the record set already holds the stored value with its column's type. Also, the scan drops every word while Subqueries > 0. A correlated subquery such as one that names T.Id for the outer row therefore never counts as reading the key.

For the first problem I want to know which result columns are plain, and I want to ask the statement itself, not stretch IsColumnReference. So I declare a helper ReturnedPlainColumns(SQL, Count) in an anonymous namespace ahead of ReturningKeyStatement. It returns one flag per name, and its definition goes later in the file. Inside the loop I read the flag only when Column < Plain.size(), so a shorter vector, which probably means "unknown", falls back to the old behavior. I read it before Column is incremented, so it lines up with Own. Star items continue before the counter moves, which I think matches how Names is built, but I should check that ReturnedPlainColumns counts the same way.

For subqueries, a bare name inside one resolves to the inner tables. Only a qualified name, one with a "." right before it (K >= B + 2), can mean the new row. A key still matches at any depth, bare or not. A qualified stored field inside a subquery matches. A bare one inside a subquery does not. Tests should cover a wrapped plain column getting no edit, a correlated T.Key inside a subquery setting ReadsKey, and a bare inner name that shares a stored field's name not setting ReadsStored.